The two-sided critical value searches begin from the one-sided starts at (1 − L)/2 and (1 + L)/2. These land well away from the actual pair, so the searches spend extra iterations. The starts should land close to the solved lower and upper values over the common range of levels, degrees of freedom and S, and levels outside that range must still get sensible starts.

Today two_sided calls oneSidedStart twice, once at 0.5(1 − L) and once at 0.5(1 + L). That start treats each end as if it were a one-sided problem. It blends a small-S form with a chi-square term, so it is off by a level-dependent factor. It also switches to exact forms at nu = 2 and 4. Correcting it by a smooth table needs a base that is smooth in nu. So I want a pairBase that uses the Cornish-Fisher t quantile for every nu. On top of that, factors are tabulated from solved pairs in a header and interpolated by Lagrange cubics in each coordinate. The cubics are clamped so the four nodes stay inside the grid. I am not fitting a closed-form correction, because the error depends jointly on S, nu and L.

Levels below 0.5 or above 0.9999 fall back to the one-sided starts. The header declares PairStart, pairBase and twoSidedStart, and two_sided switches to using start.lower and start.upper. A test should check that the starts land within about 5e-3 relative of the solved pair between grid nodes and at the table's edges and corners. It should use a loose bound for levels outside the table, and require an essentially exact start at S = 0, nu = 2.